Quirks mode is a switch on the cascade today. Callers set it by hand, and nothing ties it to the page's document type. A page with `<!DOCTYPE html>` and a page with no doctype are styled the same unless someone remembers to flip it. The nodes themselves always report standards mode, so the tree and the cascade can disagree.

The document type should decide quirks mode, and every node of a tree should read the same answer. Callers still need a way to set the mode on a tree's root by hand, through `SetQuirksMode`.

Two related gaps should close at the same time:
- The effective opacity should multiply down the tree. A new style and a freshly reset one should both count as opaque.
- The `::before` and `::after` pseudo-elements should be owned and freed by their element, and flags set downward should reach them.

Right now the styled-page test helper sets `FCascade.Quirks` before collecting sheets, and the linked-sheets test sets `cascade.Quirks = true`. `TStyledHTMLNode::QuirksMode()` is a virtual that simply returns false. The mode therefore lives in two places that are never reconciled: the cascade, which picks the compatibility sheet, and the node, which anything reading the tree would ask. The page's doctype plays no part in either. That is the real defect. A parsed page carries its document type, but nothing turns that into a mode.

I want the mode to be a property of the tree, kept on its root. `QuirksMode()` becomes non-inline, walks up to the root, and returns the root's stored flag. `SetQuirksMode` sets that flag on the root. The layout element can still override and answer from its document.

Putting it on the root rather than keeping a cascade field means the cascade, selectors and layout all ask one source. The cascade no longer needs its own field at all. The parsing entry points should set the root's mode from the page's document type.

The test helper then calls `Root()->SetQuirksMode(quirks)` instead of touching the cascade. The linked-sheets test drops its explicit assignment. It still expects the compatibility-sheet margin, so its tree has to come out in quirks mode on its own, probably because it has no doctype. I need to confirm that against how that test builds its tree.

For the doctype rules I want a table test over four cases:
- `<!DOCTYPE html>` gives standards mode.
- A lowercase `<!doctype HTML PUBLIC ...4.01...>` also gives standards mode.
- No declaration at all gives quirks.
- A declaration that is not a document type, `<!ELEMENT p ANY>`, also gives quirks. It must not be mistaken for a doctype just because it starts with `<!`.

For each case I check three things:
- the page's answer;
- that a deep paragraph inside a table cell reads the same answer as the root;
- that a fresh cascade zeroes that paragraph's top margin only in quirks mode, which is the visible effect.

Opacity needs the same care about defaults. The computed opacity should multiply with the parent's: 0.5 inside 0.5 gives 0.25, and a child with no opacity of its own inherits 0.5. A style reset before a cascade must not come out transparent. Both a freshly constructed style and one after `Reset()` should report 1 until computation runs. A zeroed field would quietly hide everything.

`Visibility` becomes an accessor on the style, so the inheritance test calls `Visibility()`.

Generated content is the last piece. `Before` and `After` are raw pointers whose owner is the laid-out element. Their lifetime is therefore split from the node they hang on, and a replaced pseudo-element is easy to leak. The node should own them through unique pointers, with `Before()`/`After()` getters and `SetBefore`/`SetAfter` setters. A setter sets the pseudo-element's parent to the node and frees whatever was there before. The pseudo-elements stay out of the children, so `Count()` stays 0.

Downward `SetFlag` must reach them too. Otherwise a drawn flag on the element leaves its generated content stale.

A test should cover all of this on a bare node:
- the parent link is set;
- the child count stays 0;
- `efDrawn` propagates to both pseudo-elements;
- a replacement starts without the flag;
- `SetAfter(nullptr)` clears the slot.

The leak checker of the test build then catches any pseudo-element that is not freed.

Alongside this, the cascade's private trim and no-case helpers can move to shared ASCII text functions. Its `IsStyledElement` check folds into `IsElement()`, so a tagged root counts as an element everywhere, not only in the cascade. Every override of `FindImpliedClose` also needs a look, since its parameter changes type.